The search results in drop_foreign_copies are freed by a manual g_list_free_full call at the end of the function. Nearby code already handles GError with an RAII holder. The item list should be owned the same way, so that any early exit added later cannot leak it.

Right now drop_foreign_copies gets a raw GList from secret_service_search_sync and walks it to find items whose xdg:schema attribute marks them as foreign copies. Only after the loop does it release the list with g_list_free_full(items, g_object_unref). That works as long as control always reaches the bottom of the function. Any return or continue-to-exit added inside the loop would leak both the list and every item reference. The error is already wrapped in ErrorPtr, so the manual list cleanup is the odd one out.

I'll hold the result in ItemsPtr, which I take to be a unique_ptr-style owner whose deleter does the free_full with g_object_unref. That still needs a check; unlock_all probably already uses it. The loop then reads items.get(), and the explicit free at the end goes away. A null result, from an empty search or an error, must still be fine, so the deleter has to tolerate nullptr. The per-item attrs unref stays manual.

Behaviour is unchanged, so tests need only confirm that foreign copies are still deleted and that a run under a leak checker reports nothing for this path.